Each Pager keeps its page cache in two structures: a linked list for LRU order and a separate hash map from page number to buffer. Every buffer therefore costs a heap-allocated list node plus a map entry, and each lookup, touch or eviction must keep both in sync. We want one self-contained per-pager cache set that does both jobs, with the same cache, eviction and commit behaviour as today.

Today Pager holds `std::list<PageBuffer*> buffers_` with the most recently used buffer first, plus `byPgno_` for lookup. Each PageBuffer stores a list iterator `pos`. `Touch` splices the buffer to the front, `Detach` erases it from both containers, and `BufferPool::Reclaim` walks each store's list from the back. I plan to move this into a `BufferSet` in its own header. The set will have a fixed `kCapacity` and intrusive `newer`/`older` links inside PageBuffer, so there are no per-node allocations and only one structure to keep right. PageBuffer's definition moves there too. This header then drops `<list>` and the forward declaration, and `Cached` calls `buffers_.Find`.

The fixed capacity needs a guard: a `static_assert` that `kMaxBuffers` fits within it. Every loop that used range-for over `buffers_` becomes an explicit walk. Commit, SaveAs and rollback go newest to older. Reclaim goes oldest to newer, which keeps its old eviction order. `<list>` is added to the source file because the pool's `stores` still uses it. Tests should check that lookup after remove returns null, that the LRU order after touches is right, that eviction is oldest-first and skips pinned buffers, and that filling to capacity works.